Replacing a file safely is handled twice, once when the stored play list is saved and once when a conversion writes its output, and the two copies behave differently. At startup the leftover cleanup next to the stored list can delete a file the user keeps there, such as the list's name plus ".backup". When a target is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. Both places should keep the old file intact until the new one is complete, keep links and file modes, and clean up only their own leftovers.

Today `storeList` builds its temporary as the list path plus ".XXXXXX" through `mkstemp`. It sets the mode to the old file's mode or a fixed 0644, writes with a local `writeAll`, fsyncs, closes, possibly calls `keepDamagedList`, and then renames over the path. On failure it unlinks the temporary and reports `strerror(errno)`. By the time that message is built, errno may come from a later step than the one that failed. `removeLeftoverListFiles` removes any regular file in the data directory named as the list plus a dot and exactly six alphanumeric characters. That pattern is also what an ordinary name like "list.backup" looks like, so a user's file is deleted at startup. The output writer has its own copy with a different temporary name (a leading dot and a ".velumo-" tag), a umask-derived mode for new files, and its own rename in `Close`.

Two things cause the bugs. The first is the `rename` itself: it replaces the directory entry that was named. If the target is a symbolic link, the link disappears and a regular file takes its place, and a device or other special file is overwritten the same way. The second is a temporary name that a user could also choose. Fixing each copy on its own would leave two implementations drifting apart again. Writing in place would lose the guarantee that a crash or a full disk leaves the previous file intact. So I want one small helper used by both callers. It opens a temporary beside the real file the path resolves to, under a name no user would pick, and gives it the target's mode. It writes, syncs, and on commit renames the temporary over the resolved file. It can discard, and it reports both an errno value and a readable problem from the step that actually failed. A second function removes only its own leftovers from a directory.

For the stored list, `storeList` becomes open, write, optional `keepDamagedList`, then commit, with `storeProblem` taken from the helper. `removeLeftoverListFiles` now just delegates to the helper's cleanup. The output writer needs a `FILE*` for its large buffer. It will `dup` the helper's descriptor and `fdopen` the copy, so the helper keeps owning its own descriptor. If `fdopen` fails, it closes the copy and discards the temporary. A target that is not a regular file is refused with error 0 and a problem string, and the user sees that problem named instead of the generic open-failed text. The overwrite question should only appear for an existing regular file, since anything else is refused without asking.

There are edge cases. Leftovers sit next to the resolved file, which for a link may be in another directory. The conversion test expects a stale ".take.wav.velumo-…" inside the linked directory to go away while "take.wav.backup" stays. For the stored list, cleanup still only scans the data directory, which probably misses a linked list kept elsewhere. The mode for a new stored list now comes from the helper rather than a hard-coded 0644, and I still need to check that this is what I want.

Tests should pin down the following. Writing through a link keeps the link and fills the linked file. The 0640 mode survives. The stale temporary goes but the ".backup" file stays. A link to a device fails and is not turned into a regular file. I should add a matching stored-list test so that a "list.backup"-style file survives startup.